A set-based row copy (INSERT … SELECT) can write the wrong data when a column is meant to be copied only when it is not Null. If that column can hold Null and has a default, the set-based copy keeps the source's Null, where a row-by-row copy would leave the column out and get the default. The set-based copy should give the same result as the row-by-row copy. It should refuse to run only when it cannot be sure.

Today RunSetBased builds the field actions from plan.rule and turns them straight into InsertSelectSql. A CopyUnlessNull column only means something when an omitted column gets a default, and that is true only for columns that may hold Null and have a default. A NOT NULL column is never Null in the source. A column without a default gets Null either way. So I need the driver to report exactly which columns are nullable and have a default. I'll add a virtual method to the driver with a nullopt default, so drivers that can't tell, like the ODBC one, make the engine fall back to row-by-row copying. I'll expose it on Connection, with the usual RecordError-and-rethrow wrapper. In SqliteDriver, the answer can come from pragma_table_info and be cached in TableFacts. That cache is reset on schema changes.

In RowCopy, a CopyUnlessNull column that the driver doesn't name can safely become Copy. Any CopyUnlessNull column the driver does name sends the copy back to row-by-row. While doing this I can express the MG87_NOTEART case as a plain Copy rule instead of a complete callback.

The contract test should check two things. On SQLite, only the nullable defaulted column is named, and the answer follows a drop-and-recreate of the table. On ODBC, it should get nullopt.